The synthetic world writes stored data files whose stamps can fall after the world's end date. The coming weekend's card files, for example, carry their race days, a week ahead of a world that ends yesterday. A folder written this way leaves a last download time in the future, so the next day's real files are skipped as already up to date. No stored file should be stamped later than the end of the world's last day. Files should keep their order, and each file should still know when it was published.

Today `publish` sorts the stored events by `when` and stamps each file with its event's moment. When that moment is already taken, it uses one second after the previous stamp instead. Nothing caps the stamps, so anything the world publishes after its end date keeps a future time: next weekend's entries and cards, the following nominations, the last final results. That future stamp reaches `lastStamp` and, probably, the reader's last download time. I'll add `endMoment(w)`, which is the end date at 23:59:59. A two-pass helper goes with it: the forward pass keeps stamps strictly increasing, and a backward pass clamps every stamp to at most `end` and to one second before its successor. The late files then pack into the last seconds before the end, still in order. I prefer this to dropping the late files, because the tests still want them.

Once a stamp can differ from the publishing moment, the "nothing made after it is published" check can't use the stamp's date any more. So `DataFile` carries `published`. Tests should pin four things: every stamp ≤ end; early files stamped within a minute after their moment; late files stamped on the end date; and `lastStamp` equal to the end moment.